The TcpSocket test file puts opening braces at the end of the line for namespaces, structs, if statements and for loops, e.g. "namespace {", "struct LocalListener {", "if (listening) {", "for (;;) {". The rest of the file, such as the TEST bodies and the LocalListener constructor, puts them on their own line. Please bring these blocks into line with that brace-on-its-own-line style so the file reads one way throughout. Test behaviour must not change: the same sockets, timeouts, loop bounds and assertions, only the layout.

The file mixes two brace styles. Function-level blocks, like the body of the LocalListener constructor and each TEST, open on their own line. The anonymous namespace, the LocalListener struct, the `if (listening)` guard around `listen`, and the loops in the receive, connect-timeout and send-to-gone-peer tests instead keep the brace on the same line as the keyword. The project's prevailing layout is probably own-line braces for every block, so these spots are the odd ones out. That makes them awkward to read and likely to be reflowed the next time someone runs a formatter over the file.

The fix is purely mechanical. Each affected opening brace moves to the next line at the indentation of its statement, and the bodies stay as they are. That covers the `for (;;)` reading until `receive` returns 0, the `for (int attempt = 0; attempt < 16 && result != ETIMEDOUT; ++attempt)` loop with its `result == 0` push into `queued`, and the `for (int i = 0; i < 100 && n >= 0; ++i)` send loop. I could instead switch the function-level braces to same-line style. But every block is probably meant to follow the function-level form, so I move the minority instead. I have to be careful not to touch a condition, bound or the inline comment "the peer closed" while moving braces.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged and act as the check that nothing slipped. Other source files in the project may carry the same same-line braces and still need a look, but this file only needs to be consistent with itself.